The caption strip stays on top of everything. When another program, such as a video player, a game or a slideshow, goes full screen on the same monitor, the strip still sits over the top edge and covers part of the picture. It should step aside in that case, and only in that case. A maximised window, a full-screen window on a different monitor, one of the program's own windows, or a window manager that gives no answer should all leave the strip where it is. Otherwise it would vanish when people still expect to see it.

The strip's pointer tick, every 60 ms, drives auto-hide and dragging. Nothing in it looks at the active window, so a full-screen program underneath is covered like any other. I want the decision itself to be a small pure function in its own header. It takes what the platform reports about the active window and the strip's screen rectangle, and answers whether to step aside. The report is an optional ActiveWindow: whether there is one, whether it is ours, whether it is full screen, and its rectangle. The tick can then consult the function, probably on each sample. Because the rule is kept apart from the window manager and the timer, it can be tested with plain data. A test driven through fake windows would be slower and would hide which condition failed.

The edge cases are all about saying no. An absent answer (nullopt) means the window manager does not tell us, and I treat it as "stay". A default ActiveWindow means there is no active window. Our own full-screen window must not count, or the settings dialog or About could push the strip away. A maximised window reports not-full-screen even though it fills most of the screen. For the screen check I compare the window's rectangle with the strip's screen: a full-screen window on the neighbouring monitor, at 1920..3840 beside 0..1920, must not count. How partial overlaps should be judged still needs a decision. The test only covers clearly-on and clearly-off.

The test is data-driven, with one row per case and the expected answer. QTest needs std::optional<ActiveWindow> registered as a metatype for the column. I also broaden the class comment so it mentions stepping aside next to auto-hide and dragging.